When a file is read and written back unchanged, its "o" lines do not come back as they were. The name survives, but spacing, tabs and any trailing comment are lost because the line is rebuilt from the name. An object that keeps the name its "o" line gave it should have that line written back exactly as read. Renamed objects should still get a fresh line.

Right now an "o" keyword calls StartObject with tokens.Rest() as the name. The statement it pushes records only the kind, the element kind and the object's unique ID. Nothing points back at the source text, so the formatter's StartReadObject can only call WriteName for a named object. The result is a normalized line, not the original. I'll give StartObject an optional line and store its offset into text_ and its length with the statement. Objects made without an "o" line pass nothing, which gives offset 0 and length 0. The formatter can then slice the original text and append it verbatim.

It must append the verbatim text only when the current name still equals what that line yields. Otherwise a renamed object would silently revert. Both sides need to read the name the same way, comment included and trimmed of blanks. So I'll move that rule into a shared ObjectNameOn helper and use it in the parser and the formatter. Tests should check three things: an "o" line with odd spacing and a trailing comment round-trips byte for byte, a renamed object gets a rewritten line, and a default object with no "o" line still writes none.